When a player picks the bingo or quiz game type in the game-type dialog, the new wheel picture comes out blurry on high-DPI screens. The wheel shown at startup should be sharp there too. The switched-in wheel should look just as sharp.

Right now SoortForm::okGeklikt loads rad-1.jpg or rad-2.jpg from the data folder with laadPicture(pad). On large screens the wheel panel draws from a higher-pixel detail image, but setPicture clears m_detail when no detail image is passed. It also clears the cached m_opSchaal. So after a switch, the panel resamples the 600-pixel JPEG itself. I could upscale the JPEG, but it still has only 600 pixels of information. The pictures service already has wheel versions with more pixels: rad-quiz.png and rad-bingo.png, in @2x and @3x.

I'll take beeldVoorSchaal(name, 3) for the chosen mode and pass it as the second argument to laadPicture. The JPEG path stays as the 1:1 picture. The existing error path is unchanged: if the JPEG doesn't load, the warning and reject() still run. If no detail file exists, beeldVoorSchaal probably returns a null or smaller image, and the panel falls back to m_picture. A test should check that after switching modes on a scale above 1, the panel draws from the matching detail image and not a stretched JPEG.